When a user stops the graph's sampling, the progress row under the graph keeps reading "Punkte n von m" as if the run had simply got that far. It gives no sign that the run was halted or where. The row, and its accessible name, should say that sampling stopped and at which x, so the partial graph is not taken for the whole.

Today `beschriften` always builds the text "Punkte %1 von %2" from `fertig_` and `gesamt_`. It escapes `%` for the bar's format and sets the accessible name only when that name differs. `FrmGraph::anhalten` just calls `haltAndWait` and tells the progress widget nothing, so the label can't show that the run stopped. I'll give `GraphFortschritt` a state for having been stopped, plus the optional x of the last sample. `anhalten` passes `gespeicherteProben_.back().x`, or nullopt when no sample exists yet. The label then reads "Angehalten bei x = … · Punkte …". The number goes through `ZahlText` and `Trimmen` so it looks like numbers elsewhere. With no sample, the x is left empty.

I'll keep the state in the widget, not a one-off text, because `beschriften` also runs after a language change and has to rebuild the stopped wording. `neuBeginnen` has to clear the flag, or a new run would still say it was stopped. The existing test that stops mid-run should check that the accessible name starts with "Angehalten bei x = " and ends with " · Punkte <so far> von 1 020".